A trip number larger than 2147483647 is currently accepted by the search criteria validation. The query then goes to the server, and the server answers with an overflow error in English. The validation should reject such a number up front with a Portuguese message and put focus on the trip field. Leading zeros should not count against the limit.

Right now ValidateSearchCriteria walks a table of steps and reports the first one that fails. If a trip is given and nothing else is wrong, the trip passes no matter how large it is. The server probably stores the trip number as a 32-bit integer, which is why it answers with an overflow error in English. I will add a step right after the "viagem ou placa" check. When a trip is given and it goes past 2147483647, that step reports "O número da viagem não pode passar de 2147483647!" and focuses edtViagem. The comparison goes in a small helper in the data layer, beyondTripNumbers, so the table stays declarative.

The helper should compare the digits themselves, not parse them into a fixed-width integer. A twenty-digit value would overflow a 64-bit parse as well. It also has to strip leading zeros first, so that "0002147483647" is still accepted. The parameterized validation cases should pin down four things. The exact maximum passes. The same value with leading zeros passes. 2147483648 fails with the new message on edtViagem. A twenty-digit trip fails with the same message.